The reports runner keeps its own thread and stop handling, separate from the background worker the rest of the office uses. I want it to run on that shared worker without losing its promise. If the owner asks for a new report while one is still reading, the old one must stop and nothing more of it may reach the window. The new one should run once the old has let go, ending with a single finished signal for the report wanted last. Stopping during that handover should end both with one cancelled signal. This must be pinned by a test.

Today ReportRunner owns a QThread, a context object living on that thread, a shared atomic stop flag and a generation counter. The header promises that run() on a busy runner stops the old report and that nothing more of it arrives. The generation check in post() is what drops late pieces. I am moving the runner onto jobs::Background, so the thread, the context and the atomic go away. The worker side becomes a read() that takes the generation and a jobs::StopFlag and returns an Outcome holding either the report or the shop's refusal text. ended() then turns that Outcome into finished, failed or cancelled on the runner's thread.

The tricky part is the handover. The old report reads through its own connection to the shop, and I do not want a second connection opening while the first is still in the middle of a long scan. So when run() finds a report still running, it signals the stop, bumps the generation so the old pieces are dropped, and keeps the new choice in m_next. When the old report's end comes back, start() picks up m_next instead of emitting anything for the old one. The runner stays "running" across the handover, so isRunning() only goes false once the report wanted last has ended.

I considered starting the new job straight away beside the old one. The generation counter alone would probably keep the old rows out. But two readers on the shop at once is wasteful, and it would be harder to say which end belongs to whom. Queuing one pending choice is simpler. A third run() during the wait just replaces m_next, since only the latest choice matters.

Cancel has an edge case. If cancel() comes while a choice is waiting in m_next, the pending choice must be dropped along with the running one, and exactly one cancelled() must follow, not one per report. The failed signal must not fire for a report that was merely stopped. The Outcome with no report and an empty failure covers that case.

The test needs a first report that is still reading when the second is asked for. I fill the day before today with 100000 entries and put a single entry on today, then call run() for yesterday and then for today. One variant calls cancel() right after. I wait up to 60000 ms for isRunning() to go false, then wait a little longer so that any late signal from the first worker would show up. Without the cancel, I expect no failure, one finished, no cancelled, exactly one row, and a period equal to dayReport for today. With the cancel, I expect no finished, one cancelled and no rows.

Alongside this, the day close, chart, output and painter code moves under reports/ into the osmira::reports namespace. Report itself stays in jobs, so dayClose and dayCloseSlip now spell it jobs::Report. The test's includes, its using directive and its call to countedAmount follow the move. So do the day-close panel and the reports page, which also picks up the shared progress panel in place of its own cancel button and status label. The object names the tests look for are kept.